Reading a satellite page changes the caller's title right away, position text included. The catalogue scan only wants the name and degrees, so today it has to save the position and restore it afterwards. Callers should be able to decide how the title is applied: with or without the position.

Right now LayoutHtml::readSatellitePage takes the <title> text and replaces \r, \n and \t with spaces. It then runs title::parse on it, followed by title::updatePosition, straight into the caller's SatelliteTitle. Layout2008 does the same for each line where title::isTitleLine is true. Transponders are appended to a rows vector passed in by the caller. The catalogue's scanSatellitePage works around this: it saves title.position before the call and puts it back afterwards.

My plan is for each layout to only collect its findings. That means the wrapped title lines and the rows, filled into one reading struct. Title parsing moves to a single static helper with a withPosition switch, so each caller chooses. A layout that returns false could leave a partial reading behind, so PageReadings resets it before trying the next layout. Every caller needs updating: the scraper, the benchmark, the tests and the catalogue. Tests should check that the title parsed from a reading is unchanged with position enabled. They should also check that with position disabled, the caller's position stays untouched.